Right now, any flush of the output stream in the middle of a write moment sends lines to the file straight away. One plot moment can therefore reach the file as several writes, and a reader can see half a block. Each moment should go out as one write when it ends.

Today sync() on COutputFile drains whatever is buffered whenever the stream is flushed. A std::endl or an explicit flush in the middle of a plot moment therefore pushes partial output into the file, and a reader polling the file can catch an incomplete block. beginWrite and endWrite already bracket each moment. endWrite is also where m_good and the missed-moment bookkeeping apply, so the natural place for the moment's data to go out is endWrite, not each flush. I add an m_inMoment flag. beginWrite sets it only on the branch where it clears the stream, not when it puts the stream into badbit. sync() returns 0 without draining while the flag is set.

endWrite has to clear the flag first, before any early return for a closed file, a file of a different kind, or a missed moment. Otherwise later flushes outside a moment would be swallowed. open() must reset it as well. I still need to check that endWrite drains on its normal path and that overflow() still drains when the buffer fills, so a very large moment may still cause more than one write. A test should flush in the middle of a moment and assert that the file has not grown until endWrite runs. It should also check that flushes outside a moment, and flushes after a missed moment, still write straight away.